When a needed file is missing locally, the tool falls back to downloading it from the maker's repository. If VEMTORA_REPO_BASE_URL is unset or empty, it uses a built-in address that is only a placeholder. The download then fails with what looks like a network error. The same happens when the setting holds a relative folder, a "~/" folder, or a value that is neither an address nor a folder.

Relative and home-folder paths should work as folders. Where no file can come from the setting, nothing should be fetched. Instead, one clear line should say where the file is read from and that VEMTORA_REPO_BASE_URL can name another repository.

Today repo_base_url returns base_url_of applied to the environment value when it is set and non-empty, and otherwise default_repo_base_url. The header says base_url_of turns an absolute folder path into a file address. A relative path like "../agy-files" or "~/agy-files" is probably left unchanged, so load_or_download_content tries to fetch it as if it were an address and fails. The same happens with the unset case, where the placeholder address is used. The user sees "⏳ 正在下載" followed by a failure that reads like a network problem. There is no hint to place the file locally or to set the variable.

I want one function, repo_base, that returns both the base URL and a reason it is unusable. The reason is empty when files can come from it. Its steps are:
- Unset or empty gives the placeholder plus a reason.
- A value with a real scheme (letter first, then alnum/+/-/., then "://") is kept as is.
- Anything base_url_of already rewrites is taken.
- Otherwise, expand "~/" (or "~\\" on Windows) against HOME or USERPROFILE. If the result is an existing directory, canonicalize it and feed it back through base_url_of.
- Anything else is neither, with its own reason.

repo_base_url simply returns the url part, so repo_url keeps working.

In load_or_download_content, after the local check and the empty-url check, I refuse only when the reason is non-empty and the url starts with the base (trailing slashes stripped). Other download URLs still go through. The error line names the label and the reason, then says to put the file at `path` or point VEMTORA_REPO_BASE_URL at a URL or folder. The header comments for both functions need updating to match.

The test should run from a working folder and set HOME to a temp home. It should check that "../agy-files", "~/agy-files" and a relative folder with a space each load their content and write it at the target. It should check that unset, empty, a missing relative folder, a missing "~/" folder, and a schemeless "example.org/agy-files" each return "" and write nothing. For those refused cases, the captured output should be exactly the single error line.